The fast path in strong_direction checks for Arabic letters with a bare numeric range, 0x0621 to 0x064A. This is harder to read and can drift from how the rest of the file names the Arabic letter block. The check should read in terms of named bounds and keep exactly the same behaviour.

strong_direction settles common characters without a property lookup. ASCII letters count as Ltr. Anything from 0x0621 to 0x064A counts as Rtl, except tatweel, which is already a named constant (kTatweel). Everything else goes to u_charDirection. The Arabic range is one spot where magic numbers remain, and the lines nearby already favour named constants. Nearby code in other files is also being tidied to use names (teh marbuta and alef maksura are now named in the impossible-word check). So I'll use kFirstArabicLetter and kLastArabicLetter.

The constants have to be defined, or checked to exist, with exactly the values 0x0621 and 0x064A, so the inclusive bounds stay the same. I won't widen the range to 0x065F the way is_plain_arabic does, because that would turn the marks above 0x064A into Rtl without asking ICU. A test should check both ends, 0x0621 and 0x064A, as Rtl, the characters just outside each end falling through to the lookup, and tatweel still coming back as None.